A notice window can show a stale archive size. If a notice is closed while its folder size is still being calculated and a new notice opens, the late result can land in the new window as if it were that window's own size.

Each NoticeForm numbers its archive size jobs with its own m_sizeJob. StartArchiveSizeJob pre-increments it, and closeEvent bumps it once more so that a late result no longer matches. That works only within one window. A new window restarts its count, so its first job probably gets the same number the closed window's first job had. If the finished result is routed to the current notice, probably through g_notice, and checked only by that number, a stale size passes the check and shows in m_label10.

I will number jobs from one counter shared across windows, g_lastSizeJob, so no two jobs ever share a number. Each job copies its number into m_sizeJob. closeEvent then sets m_sizeJob to 0, which no issued job number can equal. Cancelling the worker instead would mean reaching into the provider behind g_providerMutex, which is more invasive. A test should start a size job, close the window, open a new one with its own job, and then deliver the old result. The old result must be dropped, while the new job's result is still shown.